When the game runs with a screen reader, output text usually ends in a line end, so the cursor sits on an empty line below the text. Before the player's first key, a terminal screen reader speaks only new text that ends at the cursor, so these lines go unread. Screen-reader mode should keep every piece of written text ending where the cursor stands, so that it is spoken.

Today cOutputBuffer::Drain hands everything between pbase() and pptr() to TrackCursor and then to the line-end wrapping and the write. Any trailing '\n' goes out at once and moves the cursor past the text. The fix I want is to hold back only the line ends that close a drain. I keep a count of them, m_heldLineEnds. At the next drain I prepend that many '\n' to the fresh bytes, and while holding is on I strip the trailing '\n's again and count them. The held newlines then pass through TrackCursor and the before/after wrapping like any other line end, so cursor tracking and wrapping stay correct. I gather everything into a local string, not into the stream's own buffer, so the streambuf pointers are left alone.

Edge cases. A drain of nothing but line ends writes nothing and only adds to the count. When the hold is turned off, the held line ends still have to come out, so SetHoldsLineEnds calls Drain, and the condition lets a drain with a count still pending run even when holding is off. Sys_HoldLineEnds needs a header declaration and should act only once a buffer is installed. The console setup in screen-reader mode then turns the hold on. Tests should check four things: "a\n\nb\n" comes out as "a\n\nb" while holding; ending the hold emits the one held '\n'; held newlines are wrapped with the before/after strings; and AtLineStart stays false while line ends are held.